The pack reader can only open a pack by file name, so anything that already holds pack bytes in memory has to write them to a scratch file first. The fuzzer does exactly that, once per input, with a file under /tmp. We want to be able to open a pack straight from a block of memory. It should behave exactly like opening a file, with the same bounds and the same failures.

Today OpenPackFile closes any open pack and fopens the name. It then seeks to the end and takes the size with ftell. That size bounds every read, so a damaged header cannot make the reader wait for or allocate data that isn't there. After that it rewinds and resets the pack state. The fuzzer's ReadPack writes each input to a scratch file and calls OpenPackFile on it. That costs a write and a read per input, and leaves a file that is only cleaned up at exit. Rather than build a second reader over a raw buffer, I can wrap the memory in a FILE* with fmemopen. Then everything after the open is the same stream code. I'll move the size, rewind and state reset into a shared StartReading(FILE*) in the anonymous namespace. OpenPackFile and a new OpenPackMemory will both call ClosePackFile, open their stream and hand it over. While moving it, I'll fold the two fclose paths for a failed seek into one. The memory must stay unchanged until the pack is closed, and the header comment should say so.

The fuzzer then calls OpenPackMemory directly and drops the scratch file. A test should pin down that a memory pack gives the same entries and sizes as the same bytes opened from disk. It should also cover a truncated buffer, and an empty one if fmemopen accepts a zero size on this platform, which needs checking.